The vault chain header and its sources don't match the project's formatting style. There are misaligned trailing comments in StoredVaultRecords and an overlong VaultRecords constructor declaration. Long calls and messages are also wrapped oddly, and the SQLiteCpp include sits in the wrong place. Bring them into line with the formatter so the formatting check is clean and later diffs stay readable.

In the header, the member comments on StoredVaultRecords::rows and ::chain carry one more space of padding than the formatter produces. The VaultRecords constructor taking rows and stored_chain is declared on a single line past the column limit. The matching source file has the same kind of drift. The SQLiteCpp include is split off below the standard headers instead of grouped with the OpenSSL one. A few throw, fail and Statement calls wrap differently from what the formatter wants. The command file has one overlong fprintf. This is probably just the formatter never having been run over these files after they were last edited.

I plan to let the formatter decide every line and not hand-tune anything, so behaviour stays exactly the same. No signatures, string contents or logic change. The header edit is whitespace only. A test has nothing new to pin down. The existing tests should pass unchanged, and a format check over these files should report no diffs.